Fetching a URL has no bound on reply size or total duration. A huge or endless reply is read entirely into memory. A server that keeps trickling data never trips the stall rule and never ends. A whole error page goes verbatim into the error text and the run log, and it can echo the proxy password back, percent-encoded or as Basic-auth base64. Replies should be capped in size and in total time. Error text should keep only a short start of the body, with credentials masked in every form the request carried them.

Today DoGetUrl's write callback, AppendBody, appends every chunk to a QByteArray with no limit. The only time rules are the connect and read time-outs set through SetFetchTimeouts. On an error status the whole body becomes "<message>;(EIdHTTPProtocolException)<body>". The header promises only that the plain password stays out of errText. A proxy's 407 page that echoes the Proxy-Authorization header or a percent-encoded password slips past that. I'll add per-request limits beside the stall rule: a maximum body size, with 16 MiB as the default, and a total duration of 20 s. They live in FetchOptions, and the settings-based form reads them from settings, so tests can shrink them. A reply one byte over the cap fails with "Reply larger than N bytes; the rest was not read". A reply exactly at the cap succeeds.

For error replies, reading on to the cap is wasteful. I'll keep only the first few kilobytes, stop reading after that, and cut the preview to kErrorBodyPreviewChars with an ellipsis. Masking runs over the plain, percent-encoded and base64 forms, longest first. After the cut, a trailing prefix of a credential must also be masked, and a high surrogate at the cut point dropped. Existing FetchOptions{proxy} aggregate initialisers need a look. Tests should cover a 50 MB page, an endless chunked page, the at-cap and past-cap cases, a trickling reply, and an echoing proxy.